The reducer's central event application leaves several things undone. When a project configuration is applied, only the commands catalog is asked for again, so the connection and model catalogs go stale after a provider or model change. When the active command finishes, for any kind and however it ends, nothing asks for the session's statistics. The replies for project files, skills, permissions, MCP status, session stats, context estimates and compaction, connection and model catalogs, and device-code login each need to be taken by their owner through that same event path. This keeps every event kind accounted for in one place.

Today ProjectConfigApplied updates provider, model and effort and produces exactly two effects: a get_commands send with id get_commands-1, then a Redraw. It does this both normally and while a catalog request is already out. The finish of the active command leaves the run idle and produces no effects for prompt, init-cancelled or compact endings. Only an init that fails without an error emits a SetStatus and a Redraw. The EveryKindHandledHere test lists one row per event kind, so any kind missing a row there is a kind the reducer's single entry point does not visibly own.

The need comes from state that depends on configuration and on a run's end. A new provider or model invalidates the connection catalog and the model list, not just the commands. The context estimate belongs to the old configuration too, so the context generation should advance to 1. After a run, the statistics shown to the user are out of date until someone asks for them. I give these events to sub-owners in the reducer's offer chain: project files, discovery, context, model selection and connection. I don't handle them ad hoc in the controller. The chain already has the shape for this, with queue, command controls and history each taking or declining an event. Adding places there keeps one path and one dry-run behaviour for every event.

Ordering and ids matter because the command counter is shared. On a configuration change I want the connection catalog requested first, as get_connection_catalog-1, followed by UpdateConnectionCatalog and a Redraw. Next the model picker is marked loading twice, once for the refresh and once for its own request. Then get_model_catalog-2 is sent with a Redraw, and last get_commands-3 with a Redraw. The commands request in state must therefore carry get_commands-3, not -1. The same sequence should hold when a catalog request was already pending.

For a finished active command, the stats request comes before anything else. Every ending in TheActiveCommandsFinish should emit a get_session_stats-1 send and a Redraw. For the init failure without an error, that pair precedes the existing SetStatus about unknown backend error and its Redraw. That keeps the status text last, where the user sees it. Only the active command's finish should trigger this, and the other finish rows in the file probably still need a look to confirm they stay effect-free.

Each new owner has its own reply shape, and the test rows should check each as its owner expects. Project files and the skills, permissions and MCP slots fill their pending request's result silently. The same goes for the session stats report, the connection catalog's providers and the model catalog reply. A project-files invalidation records the new generation, here 3, and emits SyncFileSnapshot and Redraw. A skill catalog update stores the report and emits SkillCatalogUpdated with a Redraw. Device code and its progress fill the DeviceLogin challenge or progress with DeviceCode or DeviceProgress effects. Context estimates and compaction events during a prompt just redraw while updating context usage, the compaction kind or the notice "threshold compaction cancelled.".

Beyond the reducer, the effect runner must still get a chance to refuse oversized sends, and a refused metadata refresh or history request has to feed back into the reducer. Those places probably need a look so the new sends don't bypass it. The tests should pin the exact effect order and ids for configuration changes, the stats request on every active-command ending, and one row per newly routed event kind.